Downloading an update puts three jobs in one long method: fetching the archive, picking and unzipping the installer entry, and moving the installer into the new_version folder with a size check. The unzip step sits in an inline lambda and the move step is a long run of early returns. The whole thing is hard to read, review or test one step at a time. I want the unpack and move steps split out into their own pieces, with exactly the same log messages, the same order of cleanup and the same success and failure outcomes as today.

Today `VersionCheck::downloadInstaller` downloads the archive, logs it, then runs an immediately invoked lambda. The lambda opens the zip with `ZipArchiveReader::open`. It picks the entry named `kInstallerName`, or else the only entry if `isContainedEntryName` accepts it, and extracts that entry to `installer`. The method then removes the archive whatever the result. After that, inline, it empties or creates the new_version folder, deletes any stale `.part` and target files, renames the installer to `.part`, compares file sizes before and after, and renames `.part` to the final name. Every failure logs through `gf_logAttention` and returns false.

Nothing here is broken. The problem is shape. The lambda captures by reference, so it is not obvious what it depends on. In fact it only needs `archive` and `installer`. The move block leans on an `error` variable declared earlier in the method. I plan two free functions in the anonymous namespace, next to `ScanRulesItem`. `unpackInstaller(archive, installer)` takes over the lambda body word for word. `moveIntoNewVersion(installer, newVersion)` takes over the move block. `moveIntoNewVersion` gets its own `std::error_code`. The caller passes `inFolder(kNewVersionFolder)`, since `inFolder` is probably a member and the free function should not need the object.

I prefer free functions to private member functions because neither step touches member state once the folder path is passed in. They also stay out of the header. I could have kept the lambda and only moved the folder handling out, but that leaves the two steps shaped differently for no reason. Keeping the log strings exactly as they are matters because people grep logs for these messages.

The moved code needs a careful check on ordering and error state. `removeWithWarning(archive, ...)` must still run after unpacking and before the early return on failure, so a failed unzip still cleans up the zip. With a fresh error code, the move no longer inherits whatever the download left in `error`. In practice nothing changes, because the first call, `fs::is_directory(newVersion, error)`, overwrites it anyway. The unchecked `fs::remove` calls on `part` and `target` overwrite it too before `file_size` resets it, as before. I also need to look at whether `error` is still used in the download part of the method. If it is not, the declaration can go, to avoid an unused-variable warning.

Nothing else should need to change. The includes used, such as `<algorithm>` for `std::find`, `fmt` and the filesystem namespace alias, are already in this file. Both function names should be checked against other names in the anonymous namespace so they do not clash.

A test should pin down the unpacking choices. An archive holding `kInstallerName` among other entries extracts that entry. An archive with a single entry that passes `isContainedEntryName` extracts it under the installer name. An archive with several entries and none of them the installer fails without writing anything. For the move, the tests should cover an existing new_version folder that gets emptied, a missing folder that gets created, and a leftover `.part` or target file that gets replaced. On success the result should be `newVersion / kInstallerName` with the same size as the source and no `.part` file left behind.